The toolbar table in Main::toolbarTable has become hard to read. The screen-hold row and the rows built in the two loops (picture ratio and pen width) run past the line length the rest of the project keeps to, or wrap in the middle of their initializers. When the project is formatted, these table rows break in awkward places. I want each row to read as one line of the table, in line with the formatting being applied elsewhere. The buttons, their tooltips, positions and click actions must stay exactly as they are.

toolbarTable builds a vector of toolbar::ButtonRow. Each row holds a pressed-state flag, an image index, a position, a tooltip and a click handler. Most rows fit on one line. The screen-hold row is the exception: its inline lambda calls CmdPicRemain_Click with 0 or 1 depending on m_tools.screenHold(), and that makes the line too long. In the two loops, the push_back calls build the tooltip with arg or string concatenation inside the brace initializer, so each call spills onto a second line. A formatter would split these braces at arbitrary points, and the tabular shape that makes the rows easy to compare would be lost.

Instead of letting the rows wrap, I will pull the long parts out. The hold lambda becomes a local, named switchHold, defined before the vector. Its explanatory comment moves with it, and the row refers to it by name. Because the lambda captures this and reads screenHold() only when it is called, the toggle still follows the state at click time, not the state when the table is built. Copying the lambda into the row changes nothing. In each loop I compute the tooltip into a const QString named tip first, then push the row on a single line. The loops need braces because their bodies are now two statements. The text, indices 3+i, positions and captured i all stay the same.

This is layout only, so behaviour must not move. A test, or the existing toolbar tests if they cover this, should pin down three things. First, the tooltip text for all five ratio buttons and all nine pen-width buttons. Second, their image indices and positions. Third, that clicking the hold button alternates between the two sides depending on the current screenHold() state.